Reading songs from an archive for the library means extracting each one to disk, one at a time. That is slow and writes files nobody needs. The library should be able to read all of an archive's songs in memory, in one pass, from any thread.

Today the header offers ArchiveMembers and ListArchiveSongs, which only list names, plus extraction that writes members into a work folder. For the library, which scans many songs at once, that is probably one archive pass per song plus files on disk. I want a single walk that hands each song member's bytes to a callback. I'll reuse WalkMembers with data enabled rather than calling extraction repeatedly. A small ReadMember fills a string block by block and refuses anything past kMaxMemberBytes, so it follows the same size limit as extraction. The result is an ArchiveListing so callers can still pass it to ReportListingProblems.

On edge cases: non-song members are only named, and unsafe song names go into skipped without being read. A member that fails to read still calls the callback, with nullptr, so the caller can count it. Order is stored order, not grouped; the header comment must say so. Tests should pin down bytes for good members, nullptr for damaged or oversized ones, every name in names, and complete turning false for a truncated archive.